When a file cannot be opened or created, or a folder cannot be read, the reason printed is not always the system's own. For a few errors it is a fixed English phrase, even when the user runs in another language, so the same failure reads differently from other tools. The tool should give the system's text for every error, in the language of the user's locale. A file's error should also keep its path and reason apart, so it can be printed the usual Unix way, "<path>: <reason>", instead of one fixed sentence.

Every reason in this file now comes from qt_error_string, through DuvodChyby and the Windows-side code alike. For a handful of errno values Qt gives its own English words rather than asking the system, so those messages never follow the locale. ChybaVytvoreni and ChybaOtevreni also bake the path and reason into one sentence ("Cannot create file ... . reason"), and EChyba keeps only that sentence. A caller that wants "path: reason" has nothing to build it from.

On the POSIX side I want the system text from strerror_r, but it has two incompatible signatures: GNU's returns a char pointer that may not point into my buffer, and POSIX's returns an int and fills the buffer. Rather than guess through feature macros, I'll pass its result to a pair of TextChyby overloads, one taking a const char pointer and one taking an int, and let overload resolution pick. Only one is ever used, so both need [[maybe_unused]]. I'll use a zeroed 512-byte buffer. If the POSIX form returns non-zero, or the text is empty, I fall back to qt_error_string so there is always some reason. The text is in the locale's encoding, so it goes through QString::fromLocal8Bit. The other platform's branch only wraps qt_error_string under the same name, so callers elsewhere can switch to TextChybySystemu everywhere.

EChyba gets a constructor that also takes the path and the reason. The two helpers pass the path with native separators and the raw reason, and the whole message stays as it was for callers that still use it. The other call sites that used qt_error_string still need to move over. Tests should check that a failed open gives "<path>: <reason>" with the system's text, and that a file's error keeps its path and reason.